The command-line tool still talks like a thin wrapper around the desktop app. Its instructions before each operation end with "click the button", which makes no sense in a terminal. The port can only be given as a number from 0 to 9999 or through a separate --device option. While it runs, it prints bare per-slot lines and no closing summary. We want terminal-appropriate wording: wait for the display, then press Enter. We want a port named by number, COM-style name or device, also settable through Q7310_PORT, with OS-specific help. We want clearer usage errors, a summary line per operation and a latency-timer warning on Windows.

The shared texts header holds every user-facing string. For port usage errors it has one sentence, kUsagePortIsANumber: "a port is a number from 0 to 9999 (port N is /dev/ttyS<N-1>)", plus a pointer to --device PATH for anything else. That sentence is Linux-specific but sits in the common header. It also offers port 0, which by its own rule would map to ttyS-1. Beyond the usage errors the header has almost nothing of the command line's own. The CLI reuses the desktop's guide texts, and their last line asks for a button click.

For the port wording, I keep a single name but make it an extern string_view, kUsagePortForms, and define it per OS next to the existing kHelpDir in the texts_<os> files. The Linux text says 1 to 9999, accepts a name such as COM3 and accepts a device as /dev/ttyUSB0 or plain ttyUSB0. Windows gets its own wording, since there ParsePortName takes COM names and \\.\ paths and rejects Linux device names. That means every platform's texts file must define the symbol, or the link fails. I still need to find every use of kUsagePortIsANumber and switch it over. The environment variable gets a named constant, kPortVariable, so help and errors spell Q7310_PORT the same way.

For the operation instructions, the plan is to show the desktop's stage lines minus the last one and then add two lines. The first is "Wait until the display reads ''BACKUP''." or the same for UPDATE. The second is "Then press Enter here." Verify has only its guide line and then the Enter line. I keep the doubled quotes as written. Why the display names are quoted that way is unclear to me, so I should check how these strings are rendered before relying on it. The alternative, editing the desktop's guide texts, would change the GUI, so adding CLI-only lines is the better route.

The closing lines use positional %1…%4 formats, like the latency kFmt texts, so the operation name, the counts and the elapsed time can be filled in order. Backup and restore report slots, update reports blocks, and other operations report "done in", "failed after" or "cancelled after". I also add texts for the chosen port line, for the case of several USB adapters, for the dated backup copy and its failures, and for an empty port list. The usage errors gain an unknown option with a "did you mean" suggestion, a missing operation, and a fixed 57600 bps speed. They also gain the rule that image, inspect and ports stand alone.

The Windows latency timer needs two sentences. One goes before an update: the per-reply hold in ms, the request count, and the extra seconds. The other goes in the port list, costed for a 64 KiB image. Both are followed by the Device Manager path for lowering it to 1 ms.

Tests should pin down the following. TerminalInstructions yields the stage lines followed by the ready and Enter lines, and no line contains "button". Piped output carries "backup: N slots, … bytes in" and "update: 512 blocks, 65,536 bytes in", with at most ten progress lines per operation. The Windows port parsing and its description of the chosen port are correct.